When a request is sent to the stack and the caller waits for its answer, all it gets back is a yes or no. A caller that gets no answer cannot tell whether the link was closed, the answer came too late, bytes were still arriving, a damaged packet came in, or the time simply ran out. It also cannot tell an accepted answer from one the device refused. Callers need the reason a waiting request ended, so they can report it and react properly. Existing tests of the waiting behaviour must keep checking exactly what they check today.

Today the stack's waiting call, SendPacketAndWait, writes one packet and waits up to the timeout for the valid answer with the same SIG from the given address, or from any address for 0xFE. It returns true when that answer came and puts the packet in Answer. Everything else collapses into false. The stack tests lean on that boolean: ASSERT_TRUE or EXPECT_TRUE where an answer should be taken, and EXPECT_FALSE for the timeout, the refused write, the hang-up, the wildcard mismatch and the closed interface.

I am replacing that boolean on the ITarvelStack interface with Exchange, which returns a TTarvelOutcome. Answered or Refused means the answer came and is in Answer. The other values say why it did not come. When several reasons apply, the interface comment fixes the order: LinkClosed first, then LateAnswer, Arriving, Damaged, and TimedOut last. The device side gains GetLastOutcome, which ResetLastResult clears to None. Request sets it to NotSent when there is no stack. WaitingRequest sets it to LinkClosed when an interface exists but is not open, and to NotSent when there is none. That part of the device code and the stack implementation still need care, but this file only has to follow the new signature.

I could rewrite every assertion in these tests to compare against a specific outcome. That would change what each test claims, and it would mix the interface change with new expectations I have not yet reasoned through case by case. Instead I add a small SendAndWait helper to the shared test header next to Pkt. It calls stack.Exchange and returns true for Answered or Refused, false for anything else. That is exactly the old meaning of "true when it came", whatever the acknowledge code. Every call here then becomes SendAndWait(*stack, ...) with the same arguments and timeouts, and the assertions stay as they are. I prefer this to keeping SendPacketAndWait on the interface as a wrapper. Two parallel ways to wait would invite new production callers to keep throwing the reason away. The shortcut belongs in the tests only. The other stack test file gets the same mechanical swap.

The edge cases are the ones these tests already pin down, and the helper must not blur any of them. A refused answer still counts as having come. A timeout of 0 still looks at least once, so the "fresh" answer is taken. With no peer, a 150 ms wait still takes at least 150 ticks. Refused writes and a mid-wait HangUp still end well before the 5000 ms timeout. With the interface closed, Answer keeps its old content, "kept". The flood test still keeps RxBufferedBytes within MaxRxBuffer, and the faults test still logs the same two fault messages and dispatches SIG 9 to dev31.

What has to change alongside this: the interface header must include the outcome header. Every production caller of the old method needs to move to Exchange and decide what each outcome means for it. The device's last-outcome bookkeeping has to be set on every path. Probably other callers in the project also used the boolean, and they need a look.

For tests, this file should prove the behaviour is unchanged through the new entry point, and the helper makes that direct. Separate tests should then assert the specific outcome for each failure path, and check that the precedence holds when reasons overlap. The closed-link-during-wait case, for example, should report LinkClosed and not TimedOut.